When a module's live host is gone (it no longer resolves, refuses connections, times out, answers 404 or 410, or keeps failing with 5xx), the save simply fails. We want such modules, and optionally every module, taken from a web archive's capture near the page's date. The manifest and progress output should say where each module's bytes came from.

Today ModuleResult only records the live fetch: status, file, length, digest, fetched time, movie reading and attempts. Nothing marks a failure as the host being gone rather than a transient error, and nothing records an archive origin. Module holds only live query addresses or page files, with no date to aim an archive lookup at. I'm adding a `gone` flag that the live fetch sets only for the permanent failures, so only those fall through to the archive. `archived_at` and `capture` say where archived bytes came from, and their emptiness means "live". Module gains `page_date` so the capture nearest the page's time can be chosen, and the comment on `pages` widens to allow captures of pages.

Module is built by aggregate initialisation. Every brace-initialiser needs a look, such as the one in add_page_modules, which now takes one more `{}`. Tests should pin down three things. First, a 503 after retries sets `gone` but a transient error does not. Second, an archived save fills `archived_at` and `capture` and the manifest's source. Third, a live save leaves them empty.